The test sources don't follow the project's formatting style. Class opening braces sit on their own line, and the fuzz test's mutation switch packs several statements onto each case line. Trailing comments are padded with uneven runs of spaces, and the namespace closer comment uses one space. I want the code brought into line with the house style so formatting noise stops cluttering diffs. Behaviour must not change.

Across the project, classes like TstFuzzPrint open their brace on a separate line. That clashes with the style used elsewhere, where the brace sits on the class line. In this file the mutation loop's switch writes each case as one dense line, for example the byte overwrite, the truncate, the seed insert, the run insert and the remove. That layout is hard to read and fights any automatic formatter. I'll join the brace onto the class line. I'll also spread each case out so the optional guard, the single statement and the break each get their own line. The case order, the rng.bounded ranges and the seeds lookup stay exactly as they are, so the fuzzer produces the same mutations for the same generator state.

The same rule covers the other sources. Trailing comments take exactly two spaces before the slashes instead of hand-aligned padding, and the namespace closer becomes two spaces too. Nothing functional moves, so there is no new test to write. The existing suites should just still build and pass. The one thing worth checking is that the case 0 guard still controls only the assignment and not the break.